Several source files each keep their own copies of small byte helpers: a digit test, a blank test, ASCII upper-casing. The two number readers, the integer one and the one that reads into a double or long double, also repeat the same code that skips leading spaces and reads an optional sign. These copies can drift apart. The number code should use one shared definition of these helpers and one shared way to skip the blanks and sign, with parsing results unchanged.

Right now the numbers file defines its own isDigit and isBlank in an anonymous namespace. Its isBlank treats any byte up to 32 as blank, counting NUL. strToInt and readNumber each open the same way: step past bytes equal to ' ', then, if a '+' or '-' follows, record whether it is '-' and step past it. Other files keep near-identical helpers, so I am moving the number code onto the shared byte helpers with using-declarations. Call sites keep their unqualified names, so the rest of the file is untouched.

For the prefix, I will write one small helper that takes the text and a reference to the negative flag and returns the index after the sign. It uses find_first_not_of(' '). When only spaces remain it returns text.size() and leaves negative false, which is what the old loops did. It skips only 0x20, not every blank byte, because that is what both readers skip today. Widening it to isBlank would change which inputs parse. I could have returned a pair or a small struct instead, but an out-parameter fits the existing `bool negative = false;` at both call sites.

Things to check: the shared isBlank should agree with the local one wherever this file still uses it, NUL included. A test should cover empty text, text of only spaces, a sign with nothing after it, "+", "-", a leading tab (not skipped), and spaces before a sign. Each case should give the same integer and floating-point results as before.